Row readers can pull a member out of a JSON row leniently, but there is no way to insist that an integer member is a real JSON number, or that a text member is a real JSON string. Missing, null or wrong-typed members should fail loudly with EConvertError.

Today RowConvertInteger and RowConvertInt64 go through ConvertMember. The existing test says they take any number and fail when the member is missing, and they probably also accept other forms, such as numeric text. That is right for loosely typed fields, but it hides a server that sends the wrong type. Rather than tightening ConvertMember, which its current callers rely on, I am adding RowRequiredInt64 and RowRequiredString, declared next to the converters with a short comment. Each fetches the member with Member and checks is_number or is_string, throwing EConvertError built with Format otherwise.

A number may still arrive as a float, so I truncate it toward zero with std::trunc before casting. Whether cmath is already included still needs a look. A null counts as the wrong type. The test should pin down a value beyond 32 bits ("big"), a plain text, and throws for "missing", "numtext" and "null" on the integer side, and for "missing", "int" and "null" on the text side.